The Align enumerators are still named in snake_case (left_top, centre_top, centre_centre), and the TileSet values are probably the same. Most of the project's constants and enumerators use PascalCase, like kJustifyLeft and StandardFont. These names should follow the same convention so the codebase reads consistently. Behaviour must not change.

Align is a scoped enum with three enumerators: left_top, centre_top and centre_centre. justify() maps each one to a graphics::SetTextJustify pair, and stroked_label centres its text, draws the label, then resets to left/top. Nothing about the names is broken. The problem is only that they clash with the surrounding style, so I want PascalCase names: LeftTop, CentreTop, CentreCentre. Because the enum is scoped, every use is written as Align::something. A compiler pass will therefore catch any spot I miss, and there is no implicit int conversion that could hide one.

The declaration in the header has to change, along with write_text's default argument. The centred calls in the dialog lines, the game-number cells, the congratulation box and draw_game_number also need updating. TileSet's alphabet and oriental values get the same treatment, in the same pass, so the tile_set() helper changes too. I should still grep for other users. The switch and the justification values stay exactly as they are, so no new test is needed. Existing rendering checks should pass unchanged, with a clean build confirming nothing was missed.